Batch chains run slower than they need to. After every action the CLI records a history step by comparing the whole sounding, but only `--log` ever reads that history. Chains run without `--log` should skip that cost and produce the same results.

Today `runChain` loads the input and runs each action in order. Every action goes through `CliContext::record`, which calls `capture.finish` on the sounding. That compares the whole sounding and, when something changed, adds a step to `history`. Only `--log` reads the history, so in a chain without it all those comparisons are wasted work. I want a flag on the context, `keepsHistory`, defaulting to true. `record` returns early when the flag is off. I set the flag at the start of `runChain` by looking for `--log` among the arguments from `next` onward. I search the remaining arguments rather than adding a parse step, because the chain's actions read their own arguments later.

Edge cases: the default stays true, so other callers that never set the flag still record as before. The search starts at `next`, so a `--log` before that point is not seen. I still need to check that nothing ahead of `next` is meant to turn logging on. The search matches `--log` as a whole argument only, so a file named `--log` given as a value would also turn history on. That is harmless. A test should run the same chain with and without `--log` and pin down two things: the output sounding is identical, and the log still lists every changing step when `--log` is present.